Opening the registry database always writes. Each time a process starts, it takes the database's write lock and records a write, even when the database is already fully set up. A process that starts while another process is in the middle of a write transaction therefore stalls or fails, when it should simply read. Each open also counts as a write, which makes every other process's cached answers stale. Opening an already-made database should do no writing at all.

Today ensure_schema always runs BEGIN IMMEDIATE. It applies the schema, seeds the standard forms if meta lacks forms_seeded, and then commits. On a database that is already complete this changes nothing, but it still takes the write lock and still counts as a write. So a new process blocks behind any writer, and every open invalidates what other processes have kept. My fix is to first ask, with a plain read, whether the database already holds this exact schema. To answer that, I store a version string in meta inside the same transaction that builds the schema, and return early when it matches. I considered reusing the forms_seeded flag, but it would not notice a changed schema text. A hash of kSchema does. If meta does not exist yet, prepare fails, so I treat the schema as not current. An older database without the version row, or with a mismatched one, goes through the full path once and gets the row written.

The test opens machine.db directly, holds BEGIN IMMEDIATE, and runs a child that must read "made before" while the lock is held. Afterwards it rolls back and closes the connection.